The per-line field-holder types, Fields and Element, live in the file's unnamed namespace. That means the header's line reader cannot hold them as members without tripping internal-linkage problems across translation units. They should be nameable from the header while the rest stays file-local.

Today the template Fields and the struct Element sit inside the anonymous namespace together with the key tables such as kApplicationKeys. Element holds a Fields sized by kApplicationKeys.size(). The line reader, which parses one line as events and keeps only the compared fields, is declared in a header and probably needs these types as members. A type with internal linkage can't appear in a header-declared class used by several translation units without ODR trouble or warnings. So I close the unnamed namespace just before Fields and open a named namespace, baseline_line, for Fields and Element. The constants stay unnamed, because Element only refers to them. A real concern is that kApplicationKeys keeps internal linkage while a named type depends on it, so this still needs checking.

I add using-declarations for baseline_line::Element and baseline_line::Fields so the existing code in this file compiles unchanged. I'd rather use a small named namespace than move everything into the header, since the key tables don't need exposure. The header itself must probably forward-declare or include these, and that still needs a look. No behaviour changes, so the existing baseline-reading tests should just keep passing. A build that includes the header from two translation units is the useful check.